Several source files that register a singleton reset for tests, including the URLCache one, use the same generic file-local names: the reset flag, the shared mutex, the shared instance and the log category. Compiling these files together in one translation unit, as a unity build does, then fails with redefinitions. The files should combine cleanly and keep their current behavior.

Each of these files declares kResetRegistered in an anonymous namespace, and most also declare a mutex, a shared pointer and sometimes kLogCategory under generic names. Anonymous namespaces only isolate names per translation unit. When the files are merged, identical names in the same enclosing namespace collide. Here URLCache's sharedMutex and kResetRegistered are the generic ones. I am renaming them to kURLCacheResetRegistered and sharedCacheMutex and updating URLCache::shared and setShared to match. The song, station, user, image-cache and now-playing files get the same treatment with store-specific names.

Wrapping each file in its own named namespace would also work, but plain renames touch less and keep behavior identical. sharedCache is already specific enough, so it stays. I still need to check whether other helpers such as costOf clash with anything. The tests should confirm that the singleton resets still register and run between cases, and the build should go through with these files combined.